When the card stops answering during a running loudness session, nothing records it. The data log just has a hole, the report cannot say how much of the running time had no measurements behind it, and a session stopped while the card is still silent ends at the last payload, not at the stop. I want those gaps counted in time and in number, marked in the data log where they begin, available to report templates as `$time_without_data$` and `$data_gaps$`, and kept when a session is saved and loaded. A gap inside a silent tail that gets cut should go with it.

Right now, a running session learns about time only when a payload arrives. `processPayload` takes the start timecode, tracks peak errors and notes dialnorm, then `advanceTimes` moves `lastTimesTick_` forward. A long stretch with no payload is folded into the next interval without any trace. `SessionRecord` has `droppedMessages` but nothing for silence from the card. The header already has `kNoDataMs` (2000 ms, two unanswered once-a-second requests) for stale levels, so that is the natural threshold. I'll express it in master-clock ticks as `kNoDataMs / 100`.

I'll detect the gap on the first running payload after it, in a `noteDataGap(tick)` called before `takeStartTimecode`. The alternative is to raise something from the poll loop as soon as the levels go stale. But at that point the gap's length isn't known, and I'd need a second hook when data resumes. Handling it on resumption gives the exact length in one place. Anything under `kNoDataTicks` is just a late payload and is ignored. A longer gap adds to `noDataTicks` with a saturating sum and bumps `dataGaps`, which is capped at `UINT32_MAX`. It then writes a data-log line flagged "N". This runs before `advanceTimes`, so `elapsedTicks`, `endTimecode` and `endDate`/`endTime` still describe the last payload before the gap. The marker therefore sits where the card went quiet, and the following normal line shows when it came back. If no payload has been measured yet (`endDate` is empty), the gap began at the session start, so I use the start timecode and date. The line goes into `heldLines_` while a silent tail is pending, like other data lines.

Stopping is the other edge. If the card is still silent when `stop()` runs on a running session, `closeOpenDataGap` measures from `lastTimesTick_` to `now_`. If that reaches the threshold, it records the gap, adds it to `runningTicks` and `elapsedTicks`, moves `lastTimesTick_`, and takes the end date and time from the wall clock, so the session ends at the stop. I skip this when paused, since paused time isn't running time. It has to happen before `closeOpenErrors` and before the held lines are flushed, so the marker still makes it into the log.

Silent tails need care. `endSilentTail` takes the tail's ticks back out of running and elapsed time, so any no-data time inside it must go too. I'll track that in `silentGapTicks_` and subtract it there, clamping to `runningTicks`. `checkSignalStop` resets it when the signal returns and the tail is kept, and `clearSession` resets it along with the two counters. A restored session starts it at zero. That file doesn't carry it, so a gap inside a silence that was loaded stays counted.

Beyond this file, `SessionRecord` gets the two fields. The save format gets a trailing block with mark and version; reading it is optional, and the value is clamped to `runningTicks`. `ReportSession` and `reportSessionOf` pass the values on, and the placeholders expose them as text.

Tests should cover several cases. A gap one tick short of the threshold counts nothing. A 300-tick gap counts 301 ticks and one gap, and leaves a line ending ",,,-150,N" with the time of the last payload before it and the timecode of the last line before it. Stopping after 50 more silent ticks adds the second gap, extends `runningTicks` by 50, sets `endTime` to the wall clock, and fills both placeholders. A gap inside a silence that then ends the session on a signal trigger leaves `noDataTicks` at zero.